Picking a stored color-management entry in the color list does not make it the selected entry. The profile that loads afterward follows whatever entry was selected before. Choosing an entry from the list should select it, so that the matching profile loads at once.

Today the WM_COMMAND branch of OnColorListMessage calls DispatchItemCommand and then LoadCmmProfile with GetSelectedCmmIndex. Nothing in this handler turns the chosen line into a CMM selection. The comment I plan to add states the encoding I rely on: a stored entry's line carries its option code, 565 + n, while the item stores the entry as 200 + n. So the index has to come from the line's data. Reading the item's value would not give it to me directly. On a selection change I read the current line with LB_GETCURSEL or CB_GETCURSEL, depending on IsListType. I fetch that line's data through the getData message from MessagesOf. If the data lies in the range from kFirstEntryOption to kFirstEntryOption plus GetCmmMax, I call SelectCmmEntry with the offset before LoadCmmProfile runs.

For edge cases, no selection (−1) and lines whose data falls outside the entry range leave the selection untouched. Commands other than a selection change fall through to the same load as before. Tests should pin both ends of the range: kFirstEntryOption itself and the last value below kFirstEntryOption + GetCmmMax. They should also cover list and combo variants and a non-entry line.